When a questionnaire is published to the test service double and the account list is read back, the listing does not match what the real service reports. The title comes back empty for a document the program actually writes, and the survey address does not point at the questionnaire's page. As a result, the Sent list loses a questionnaire's title and address after a Refresh. The double should list each published questionnaire under the title in the document's first language, and at the page address it serves. That way, tests of the send-and-refresh road check real behaviour.

Right now the double takes a published questionnaire's title from a `title` element directly under the `zqsurvey` root. That only works for hand-written fixtures such as the one in `AccountListReadsThePersonAndItsFirstSubAccount`. The program's own document keeps titles per language, inside `language_items` under a `language` element with an `id`. So the double finds nothing there and lists an empty title. The double also has no notion of where it serves a questionnaire's page. A Refresh that replaces the Sent entries with what the service lists therefore drops the address the local file holds.

The fix belongs in the double, not in the program. In the double, I'll read the facts the service would read. The title comes from the language item whose `id` matches the first entry of `language_list`. Those entries read like "deu=Deutsch", so the id is the part before '='. The page name comes from `html_filename`. The address is then built from the base URL the double listens on, the sub-account, and the page name plus ".htm". I could special-case "eng", but that would hide the rule for documents written in another language first. So eng is only the fallback when there is no language list, or when its first entry yields an empty id.

There are a few edge cases. With no language list, the title falls back to the eng item. If the document is unparsable or has no root, the double should list an empty title and no address rather than fail. A document that names no page gets no address. The double must know its own base URL, so its state needs that stored. The existing account-list fixture has to move to the language-item form, since a root-level title will no longer be read.

In this test file, I want a new test that publishes through the proxy and looks the entry up by the returned id. The loop publishes twice to the same account, so the list accumulates, and `find_if` on `SurveyId` keeps each case independent. That needs `<algorithm>`. There are two cases. The first is a document built with `TZqSurvey4::CreateNew`, a title set through `SetLanguageString(spTitle, …)` and `spHtmlFilename` set, sent as `EncodeUTF8(GetXML())`. This exercises exactly what the program emits and needs the utf8 and survey headers. The second is hand-written XML where English comes first in `language_items` but German first in `language_list`. It should list "Messe", which proves the language list decides and not document order.

Each case should pin down the listed `Title` and a `SurveyUrl` equal to `service.BaseUrl()` plus "zqb.dll/SA-alice/" plus the page name and ".htm". The test should also assert there is one sub-account before indexing into it. A separate end-to-end test on the send road should then check that after a Refresh, the Sent entry keeps its title and matches the local file's `spSurveyUrl`.